Generation and extraction each run their own copy of the same observer sequence. Every observer makes its files whole, the files are committed, and then every observer puts its files in place, stopping at the first problem. The tool also opens the region map file twice in the same way. I want each of these done one way only, so the two paths cannot drift apart in order or error handling. Behaviour should not change.

Right now GenerateImage and the Extraction commit step each loop over the WriteObserver list twice. The first loop calls ImageComplete(map) before the output is committed. The second calls ImagePlaced() after. Both stop at the first observer that returns a Message. The only real difference is what each caller does with that problem. GenerateImage shows it on the sink and, for the first loop, abandons the output. Extraction hands it to Fail. So I'll pull out only the loops, as two free functions declared beside WriteObserver, each returning the first problem or nullopt. The reaction stays with each caller. Folding the whole sequence, Commit included, into one helper would not fit, because the two callers commit differently: one output versus many files, and Abandon versus Fail.

The tool has the same duplication in RunGenerate and RunExtract. Each refuses a map that would overwrite an input, then emplaces the MapFile for its image path. A private OpenMap that takes the input and the image path covers both. While in the file I'll also label the bare `true` passed to ReplacementFile::Open. Tests should check three things. Observers still see ImageComplete before commit and ImagePlaced after. The first problem stops the rest. A failing ImageComplete still leaves the old image in place.